Three private methods of TexturePage, ReadTextures, DictionaryChange and Redraw, still have PascalCase names, and ReadTextures and DictionaryChange do not say what they do. They should follow the camelCase naming of the other members and describe their actual behaviour, so the class reads consistently.

ReadTextures runs when the session emits opened. It fills the dictionary combo box with its signals blocked and then shows the shown dictionary in the list, so "read textures" misdescribes it. DictionaryChange handles the combo's currentIndexChanged for a given row and returns early if the row is out of range for textures::kDictionaries or the session is not open. Redraw repaints the preview for the selected entry. Next to selectShownDictionaryRow, showShownDictionaryInList, showTextureEdits and others, these three stand out. I'm renaming them listDictionaries, chooseDictionaryRow and redraw rather than just lowercasing the first letter, because the new names say what each method does.

This is a pure rename with no change in behaviour. I update the header declarations, the definitions and every call site. That means the opened and currentIndexChanged lambdas, the tab bar's currentChanged handler, showAsReadIfWanted, showTextureEdits, TexturesClick, setDisplayMode and ToolButton8Click. Handlers like ToolButton8Click and TexturesClick keep their names for now. A build will show whether anything was missed. The existing tests should still pass, since opening a file, switching the dictionary and changing the page behave exactly as before.